The chart renderer hard-codes two colours inline: the blue frame drawn for an empty plot and the light grey page fill used when rendering a page image. The cursor XOR colours already sit as named values at the top of the file. These two should sit there too, so the palette is read and changed in one place. Rendered output must stay the same.

Today PaintPlot draws an empty plot's frame with QColor(0, 0, 255), and RenderPage fills the image with QColor(240, 240, 240) before painting the page. Both are literals buried in function bodies. The cursor XOR colours are already RgbColor constants in the anonymous namespace, so I'll add two more there. One is the empty-frame blue, 0x0000FF, and the other is the page grey, 0xF0F0F0. Each call site will pass its constant through ToQColor. I'm keeping the RgbColor form, not a QColor constant, so these match the neighbouring cursor constants.

The one thing to get right is the conversion. 0x0000FF has to come out as blue and 0xF0F0F0 as (240, 240, 240), so I need to confirm that ToQColor reads RgbColor as 0xRRGGBB and not BGR. A byte-order slip would turn the frame red. A test should render an empty chart and check two pixels: the frame stays pure blue and the page background stays (240, 240, 240).